The link to FlightGear only reads state and sends nothing back. It should report the cockpit panel (levers, radio frequencies, transponder code, courses, switches) to FlightGear. That way the simulator mirrors what the gauges set. The radio numbers must decode the same way the nav code already decodes them.

Right now packed_var sits in the nav file's anonymous namespace. It reads a sim variable and returns it as a uint32_t, or 0 when the value is not finite, is negative, or is above 4294967295.0. Only the nav code can call it. The link now needs the same conversion when it builds the outgoing panel values for COM1, NAV1, NAV2, the ADF with its extended part, and the transponder code. I want one definition, not a second copy in the link file that could drift, so I am moving packed_var out of the anonymous namespace and declaring it in the nav header next to nav_frequency_mhz.

The body stays the same, so the nav readings do not change. I still need to check that no other translation unit defines its own packed_var in gaugehost::nav, which would clash now that it has external linkage. A test should cover a NaN, a negative value, a value just above the 32-bit limit, and an ordinary packed frequency going through nav_frequency_mhz.